Every image codec carries its own little-endian and big-endian byte readers and writers, its own copy of the "pixel format N is not supported" and "data is damaged (...)" error texts, and its own spelling of the resolution written into outputs. The BMP encoder hard-codes 3780 pixels per metre with a comment saying 96 dpi, while the TIFF encoder writes 96.0 directly. These copies can drift apart. I want each of these defined once and shared by the codecs. Output files and error messages must stay exactly as they are today.

The BMP codec reads its headers with file-local U16 and U32 helpers that assemble little-endian values byte by byte. The encoder writes its header with Put16 and Put32, which sit in a second anonymous namespace just above EncodeBmp. The PNG codec has its own big-endian Be32 for chunk lengths and CRCs. The refusals are built inline: EncodeBmp throws "BMP encoder: pixel format " plus the format cast to int32_t plus " is not supported", and TIFF does the same. PNG and TIFF also each build "… data is damaged (cause)" by hand. The resolution is the literal 3780 in the BMP header and 96.0 in the TIFF tags. These numbers are really one decision expressed twice.

I'll make the codecs' shared header the single home for all of this. It gets inline LoadLe16, LoadLe32, LoadBe16, LoadBe32, StoreLe16, StoreLe32 and StoreBe32. It declares [[noreturn]] ThrowDamaged and ThrowUnsupported, implemented in error.cpp, and a kOutputDpi of 96.0. The helpers stay inline in the header because they sit in hot loops: the 16- and 32-bit bitfield pixel loop in DecodePixels calls one per pixel. An out-of-line call there would cost something for no gain. I could instead keep each codec's local helpers and only rename them, but that keeps the duplication this task is meant to remove.

In the BMP file, each U16, U32, Put16 and Put32 call becomes its shared equivalent, and the now-empty anonymous namespace before EncodeBmp goes away. The semantics must match exactly. LoadLe16 returns uint16_t just as U16 did, so the OS/2 12-byte header's width and height stay unsigned. The 32-bit width and height still go through static_cast<int32_t>, so a negative height (top-down rows) still reaches the existing check for height below zero. StoreLe32 is built from two StoreLe16 calls, which writes the same four bytes as Put32's loop. In EncodeBmp's default branch, ThrowUnsupported is [[noreturn]], so the compiler won't warn about falling out of the switch with bpp still 0.

The resolution needs care. The BMP header wants pixels per metre, so I compute it from the DPI as kOutputDpi / 0.0254 + 0.5, truncated to uint32_t. That is 3779.527… plus 0.5, which truncates to 3780, the same value written today. Adding 0.5 before truncating is what makes it round to the nearest integer rather than drop to 3779. The TIFF encoder switches its XRESOLUTION and YRESOLUTION from 96.0 to kOutputDpi, and PNG's Be32 uses become LoadBe32. I still need to check error.cpp: ThrowUnsupported must format the number as the int32_t value of the format and keep the exact surrounding words. ThrowDamaged must keep the parentheses. Other codecs such as GIF or JPEG probably have their own copies of these helpers or texts too; that still needs a look.

Behaviour should not change at all, and a test should prove it. Encoding a 24 bpp and an 8 bpp indexed bitmap to BMP should produce byte-for-byte the same files as before. In particular, the little-endian words at file offsets 38 and 42 should read 3780, and the header size, offset and image size fields should be unchanged. Encoding an unsupported pixel format should still throw with the text "BMP encoder: pixel format N is not supported".

On the decoding side, these cases should still produce the same results: an OS/2 12-byte header, a 40-byte header with BI_BITFIELDS or alpha bitfields masks after it, a top-down BMP with negative height, and a 124-byte header with an embedded profile. The PNG and TIFF damaged-data messages should keep their exact wording. A TIFF written after the change should still declare 96 dpi.